Editing the width-change and crossfall-change tables misbehaves. If I clear a block of cells over several rows, the wrong change records get deleted, because each row's deletion shifts the records that the later rows refer to. After storing, deleting or moving plates, the change lists also stay in whatever order the edits left them, and each plate's link to its first change is not refreshed. I want clearing several rows to delete exactly the records shown in those cells. After any such edit, the lists should be ordered by plate and station, and the plate links should match that order.

Right now `storeChangeRow` handles one grid row by itself. It reads the station and transition, then walks the plate columns. An emptied cell puts that record's index into a local `removals` vector, and a filled cell updates or appends a record. Before it returns, it sorts `removals` in descending order, drops duplicates and erases those records. `storeRows` calls `storeDataRow` once per selected row, so with a multi-row clear every row does its own erasing straight away. The grid was built once, up front, and its cells hold record indices into the list as it was then. After row 2 erases a record, row 3's indices point one or more slots too far along. Records that were never shown in the cleared block get deleted, or an index goes past the end.

My fix is to separate storing from removing. `storeChangeRow` will take a caller-owned `removals` vector and only add to it. A new `finishChangeRows` then sorts the indices in descending order, removes duplicates, erases each one that is still a valid index and clears the vector. Because the whole grid is stored before anything is erased, every index in the grid stays valid while the rows are stored. I could instead rebuild the grid after each row, or shift the pending indices myself after each erase. Both are more fragile than waiting until the end. The `validIndex` check is a cheap guard in case an index is stale anyway.

`finishChangeRows` is also where the list gets put in order. I'll call `rebuildWidthLinks` or `rebuildCrossfallLinks`, depending on the table code. I'm counting on these to sort the list by plate and station and to reset each plate's `firstWidthChange` (or the crossfall equivalent). I'm including `model/record_store.h` for them, and I should confirm their exact behaviour there. `remapPlateRefs` changes `plateIndex` whenever plates are inserted, removed or moved, and that changes the order by plate. So it will call both rebuilds at the end.

Now for the callers. `storeDataRow` on a change code will store its single row with a fresh vector and then call `finishChangeRows` only if the store succeeded. `storeRows` keeps its old per-row path for other codes. For change codes it calls `storeChangeRow` directly with a shared vector. Since that skips `storeDataRow`, it has to check `ctx.editable` itself first. It finishes only if at least one row stored. Row 0 is the standard cross-section row and returns false, as do out-of-range rows, so a selection made only of those changes nothing. `deleteRows` erases change records through `removeAt`, but those lists also need ordering and fresh links. So when `removed` is non-zero and the code is a change code, it will call `finishChangeRows` with an empty vector, before `notifyAlignment`.

One knock-on effect is that stored records no longer stay where they were put. A new station typed into the empty row lands by plate and station order instead of at the back of the list. Existing tests that assume insertion order will need updating. Moving a plate will now reorder `widthChanges` as well, with the links following the new order.

The tests should cover four things. After a row store on a table with plates on both sides, the list should be in plate-and-station order and a plate's `firstWidthChange` should point into it. A record typed into the empty row should sit at its ordered position. Moving a plate should reorder the changes, and each plate's link should match. The key regression is `clearCells` over a block that covers several station rows: only the records shown in those cells are removed, and anything the rows restore is still there afterwards.